An API key that holds a control character (a line break, NUL, DEL, tab and the like) should never go out in a request. The call should fail with a plain message: "The API key holds a control character and was not used." HTTP error text must also carry the response body exactly as received, even when it contains "%1"-style sequences.

The client is gaining a check that refuses any unusable key before a request is built, and reports it as a new `ApiError::Kind::invalidCredential`. `errorDescription()` has no case for that kind yet. It would fall through to an empty `QString()`, and the switch would probably warn about an unhandled enumerator. So I add a case with the exact sentence that the tests compare against. The wording names the cause but never echoes the key itself. That matters because the key could contain anything, including header-like text such as "\r\nX-Injected: yes".

While I'm here, the HTTP case builds its text with chained `.arg(status).arg(body)`. That form substitutes one value, then rescans the whole result for the next placeholder. It only gives the right text because the status number can never contain a `%N`. I'd rather use a single multi-argument `arg(QString::number(status), body)`, which fills both placeholders in one pass. Nothing is rescanned, and it is clearer that the body is inserted verbatim.

Tests should pin down three things:
- A body of "%1 %2 failed" yields "HTTP 500: %1 %2 failed".
- A body with a leading U+FEFF keeps it.
- Each control-character key produces the new kind and message, and no request reaches the server.